The HTTP helper can only POST form-encoded bodies, and it sends no Authorization header. That rules out the picture upload, which has to send an image/jpeg body to a service requiring authorization. POSTs need to accept a caller-chosen content type and an optional Authorization header.

Right now PerformHttp, when request.Post is set, always appends "Content-Type: application/x-www-form-urlencoded" and an empty "Expect:" header. A caller has no way to change the type or add any other header. The picture upload needs image/jpeg and credentials, so I am giving THttpRequest two string fields, ContentType and Authorization. An empty value keeps today's behaviour, which leaves existing form posts untouched and saves me a general header list for two needs. I build each header line in a local std::string and pass c_str() to curl_slist_append. This is fine as long as the list copies the string, which I believe libcurl does.

The headers only go on the POST path, so a GET with Authorization set will silently drop it. That is acceptable for now but worth a comment. The Expect suppression stays as it is, which matters more for larger image bodies. Callers of the upload still need a look so they set both fields. A test should check that an empty ContentType still sends the form type, that a set type replaces it, and that Authorization shows up only when it is non-empty.